When a patient's treatment changes, the report's trend line is fitted across every reading, from the first to the last. A drop brought on by a new drug then reads as a lasting weekly decline. The trend should cover only the current treatment's readings, and the report text should say so, with the date it starts from.

Right now PreparerGraphe computes each curve's tendance with Tendance(p) over every plotted point. It already splits the chronology into treatment periods with DecouperTraitements and records a changementsTraitement entry at the start of each period after the first. So the information about where the current treatment begins is already there. It just isn't used for the fit. With two flat plateaus at different levels, the least-squares slope across both shows a strong decline, even though neither period is moving.

I'll store, on GrapheRapport, an optional start date taken from the first reading of the last period, set only when there is more than one period. For each curve I'll filter the points whose jour is on or after that date and fit on those. With a single treatment, the fit stays on all points as before.

An edge case: the current period may have too few points. Tendance then probably returns nothing, and that is better than a misleading slope. The drawing code has to change its caption to "du traitement actuel, depuis le" plus the date, which means it needs <cmath> for floor. A test should give two flat protocols and check four things: a near-zero weekly slope, that the trend starts no earlier than the change date, that the caption gives that date, and that no minus sign appears in the text.